The sign-in dialog exposes its internals as public members: the caption label list, the account and password boxes, and the three buttons. Tests and any other caller reach straight into those fields, so every layout or naming tweak inside the dialog breaks outside code. The same pattern appears in the password-change and school-name dialogs. These widgets should become private implementation details of each dialog, with tests finding them some other way. The dialog's visible behaviour, labels, tab order and password check must stay exactly as they are.

Right now SignInDialog declares captionLabels, accountBox, passwordBox, okButton, cancelButton and changePasswordButton in its public section. The constructor fills them in. It names each widget through named(), with object names such as "txtUserName", "txtPassword", "cmdOK", "cmdCancel" and "Command1". It hands captionLabels to layOutAccountDialog so the helper can record the two caption QLabels. Form_Load and okClicked then work through those fields. The sign-in tests read d->captionLabels, d->okButton, d->passwordBox and so on directly, so anyone who renames or reorganises these fields inside the dialog also has to edit test code.

I'll move the widget pointers into the private section and rename them with the m_ prefix. That makes them m_accountBox, m_passwordBox, m_okButton, m_cancelButton and m_changePasswordButton. The renaming signals ownership and matches the m_host member the class already uses. I'll apply the same treatment to PasswordChangeDialog's fields and to SchoolNameWindow's m_promptLabel, m_nameBox and the buttons so all three dialogs read consistently.

The caption list is a special case. The dialog itself never reads captionLabels after layout. It was kept only so tests could inspect the labels. Rather than keep a private member nobody uses, I'll make it a local QList<QLabel *> in the constructor and pass that to layOutAccountDialog. The header then no longer needs <QList> or the QLabel forward declaration. I could add public getters for each widget, but that just moves the coupling into a different shape. The object names are already set and stable, so tests can look widgets up by name.

For the tests, I'll write accessors in a shared test fixture that live in a sign_in namespace: captions, okButton, cancelButton, changePasswordButton, accountBox and passwordBox. Each one takes the dialog. They probably use findChild with the existing object names. For captions, the lookup has to return the labels in on-screen order with the user-name caption first, since the test indexes [0] and [1]. I need to check how layOutAccountDialog parents and names those labels so the lookup stays deterministic. The "Command1" name repeats across dialogs but is unique within SignInDialog, so findChild scoped to the dialog is fine. The password-change dialog tests will need the same kind of accessors.

Behaviour must not move. The tab order from password to OK, cancel, change-password and back to account stays the same. OK stays the default button and the other two stay non-auto-default. A wrong password still shows "无效的密码，请重试!", refocuses the box and selects its text. Tests should pin down that the two captions still read "用户名称(&U):" and "密    码(&P):", and that the button texts are unchanged. They should also check that the account box shows "管理员", that the password box opens empty with Password echo mode and input methods off and holds focus, and that retries after a wrong password still work.